When a first-order pollutant is given a temperature-correction theta of 0, the quality validation says nothing. The run then goes on, although the rate k·theta^(T − 20) becomes infinite at some temperatures. A negative theta only gets a warning, and the run still goes on into values that are not a number. An undefined theta (NaN) slips through completely. Any theta that is not above 0 should be reported with the existing warning for that pollutant. Once all warnings are written, the run should stop with "error" rather than simulate with rates that make no sense.

Right now validar_primer_orden loops over the NUMCONT1OR pollutants and warns only when TECTAK1OR(k) < 0.0. That misses theta equal to 0, and it misses NaN, because a comparison with NaN is false. The function returns nothing, so validar_calidad never learns a warning was raised. validar_calidad stops only on inconsistent options (validar_opciones) or on incalculable elements (elementos_incalculables). So a bad theta yields a warning at most, and the model then computes theta^(T − 20). With 0 that is infinite below 20 °C. With a negative base and a non-integer exponent it is not a number.

I will flip the test to !(TECTAK1OR(k) > 0.0). That catches 0, negatives and NaN in one condition, and any positive value, even a tiny one like 1e-9, still passes. validar_primer_orden will return whether it found any bad theta. validar_calidad keeps that result and adds it to the existing stop condition next to incoherentes and incalculables. I could call stop as soon as the first bad theta turns up, but the comments say warnings go out in a fixed group order and the run stops only after all of them. Following the incoherentes pattern keeps every warning in the log before "error". I will keep the one existing warning text and its per-pollutant label, and not write a second summary line the way the options check does. The message already says the value must be positive, so it still fits. The comments at the top of the file and on validar_calidad need updating to list this new reason to stop.

The tests need updating too. The first-order test becomes a table over −1, 0, NaN, 1e-9 and 1. It checks "error" plus the warning labelled with pollutant 2 for the first three, and an empty result with no log lines for the others. The group-order test already sets TECTAK1OR(1) = -1, so it will now expect "error" while the warning order stays the same. The end-to-end run-log test that counts on warnings letting the run finish has a negative theta in its data. That entry has to go, or the run stops, and it probably needs some other value out of range to keep more than one warning group in the log.

Other code seems to be adding read-time checks on thetas in the coefficients file. This validation still covers values reached through the quality data, so both checks are needed.